The file list view has a fixed set of columns: name, size, type and modified time, or names alone outside the file system. It should show the columns the shell reports for the displayed folder, with the shell's own cell texts, such as "2 KB". It should also start again from the top row when the folder is relisted.

Today ShellListing gives the view only a full pidl per entry through item(), which joins the folder's pidl with the child. The shell's column machinery, presumably reached through IShellFolder2 in the new details helper, needs the folder as one item and each entry as a pidl relative to that folder. So I need two accessors. folderItem returns a clone of shell_->folder when a shell listing is in use. Otherwise it parses the path of files_.displayedFolder(). childItem bounds-checks against count() and, for the shell case, clones the stored child. For the plain file listing I parse fullPath(index) and take ILClone of ILFindLastID. I do not build anything by hand, so the relative id stays consistent with the folder that was parsed.

If ParsePath fails I return an empty Pidl, and the caller must handle that. When no columns come back, rebuildColumns falls back to its old fixed set. refill opens the details for the folder and clears the cached cells on every relisting. The test should check that the Size cell of a 2000-byte file reads "2 KB". It should also check that F5 after scrolling returns the top index to 0 while the selection stays on the same position.